When a refusal shows in the main window's status bar in bold, a view that then posts its own status text (for example the calendar's "Move entry by …" hint) replaces the message. The bold font stays, and so does the refusal's timer, which later clears the view's text. The side panels also inherit the bar's bold font. A view's own status text should end any refusal on show. The bar and its panels should go back to the normal font, and the view's message should not be cleared by the old timer.

Right now ApplyErrorStatus sets the status bar's font to bold, shows the message and starts fTimerStatus. StatusTimerTick clears the message, unbolds the font and stops the timer. SimpleStatusText, which a frame's SimpleStatusText signal reaches, only shows or clears the text. It never stops the timer and never resets the font. So a refusal followed by a view message leaves the view's text in bold. When the timer fires, it wipes the view's text. The panels such as StatusPanel1 take the bar's font, so they stay bold too. I could check the font in StatusTimerTick, or compare messages before clearing, but neither fixes the font. The clean route is for SimpleStatusText to stop fTimerStatus and unbold before showing or clearing its text. Both paths need the same font toggle, so I'll pull it into a small SetStatusBold helper, declared privately in the header. The comment should say the panels inherit the bar's font.

The test needs to cover both exits from a refusal. In the first, the calendar frame emits a text: the message is replaced, the timer is stopped, and an empty text afterwards clears the bar. In the second, the short timer interval runs out. Either way the bar and StatusPanel1 must end up not bold, with the message empty and the panel still visible.